When the ruler's header strip has a mark in every pixel column, each mark is drawn as its own rectangle. This produces far more drawing work than the picture needs. Marks in neighbouring columns should be drawn as fewer, wider rectangles, with exactly the same pixels on screen.

STRIP::mark currently sends each sample's tick to the shared VOKR_LINE_BATCH as one vertical line from rect.bottom() - length + 1 down to rect.bottom(). The batch turns each axis-aligned line into its own QRect, so a run of adjacent ticks becomes one rect per column. I am teaching add_pixels to extend the last rect rightwards when the new one has the same top and bottom and starts at the next column. Ticks of different lengths have different tops, though, so they would never join. Every tick shares its bottom two pixels, so I will emit that base as one line and the taller part above it as a second line only when top is less than base.

A length-2 tick then yields a single base line, and runs of those join. After a 3- or 5-pixel tick, the last rect is its upper piece, so the next base starts a new run. That is acceptable because those ticks are sparse. The pixels drawn stay identical, but the split changes the line objects. The RulerBarsAndTicks test should therefore count bar-coloured pixels in each sample's column of the rendered image, expecting 5, 3 or 2, rather than measure recorded line lengths.